Several physics test files each build their own sprites and look them up the same way, through copies of a create/size/position helper and a table lookup. The copies should go, so every test builds and finds sprites through one shared path and stays consistent.

In this ray-cast test file, MakeBodySprite creates a sprite with CREATESPRITE_L_L(0), sizes it and places it by its top-left with SETSPRITEPOSITION_0_L_F_F. BodyOf reaches into SpriteTable().Find with a uint32 cast. Another test file defines its own SpriteOf and a Sprite helper that do the same thing. A third file's SpriteAt does the same creation but positions by offset. These are probably meant to move into the shared PhysicsTest fixture as MakeSprite, with an optional flag for positioning by offset, and SpriteOf. So here I call MakeSprite(x, y, w, h) and keep the default top-left placement, and I let BodyOf go through SpriteOf.

MakeBodySprite stays a thin wrapper. Only the physics mode switch (mode > 0) remains local, and the tests' behaviour should not change. I still need to check that the shared helpers exist where this file can reach them, and that the default flag means top-left placement. If it doesn't, the ray hits would move.